When a glow button's own repeated click (or anything else) hides or disables it while the mouse is still held down, the button keeps repeating. Releasing the mouse then still counts as a click on a button that is no longer visible or usable. A hidden or disabled button should stop repeating and deliver no click on release.

Today RepeatTimerTick stops the repeat timer only when MouseCapture() is lost, so a button that an OnClick handler hid or disabled keeps ticking while it still holds the capture. WMLButtonUp then decides `inside` purely from the release point against ClientWidth()/ClientHeight(). A button that has vanished under a still-captured pointer is therefore treated as clicked, and the csClicked state the press set up still lets the click fire. I treat "not Enabled() or not Showing()" as being away from the pointer. The timer tick ends the repeat on that condition, in the same way it already does for a lost capture. In WMLButtonUp I compute `away` first, clear csClicked from ControlState so the armed click never fires, and force `inside` false, so the normal outside-release path runs.

Handling it at release rather than in the visibility or enabled setters keeps the logic where the click decision is already made. It also covers changes from any source. The rest of the release handling, such as FTimeInc, FStepPush and the destroy watch, stays as it is. I still need to check whether the inherited mouse-up path relies on csClicked in another way. Tests should hide a button and disable a button from its own repeating OnClick, then confirm that no further ticks fire and no click happens on release. A normal release inside a visible, enabled button should still click.